The unwritable-output fault tests cover the BR040 PDF and BR110 SYLK exports but not the `--xlsx` workbook export of BR040 and BR030. Both should fail cleanly, like the other exports, when the destination cannot be written, and that needs test coverage.

unwritableFile_data lists commands with a "%1" slot for the output path and an expected leading signature, such as "%PDF" or the SYLK header. unwritableFile sets up a directory with restricted permissions, builds path inside it, and currently runs every argument through a.arg(path). I am adding BR040 with --from/--to and BR030 with --date, both with --xlsx, and "PK\x03\x04" as the signature, since a workbook is a zip container.

The blanket arg() call touches every argument, not just the slot. For arguments with no placeholder, such as the report codes and dates, QString::arg probably logs an "argument missing" warning. It would also rewrite any argument that happened to carry a %-marker. Swapping in the path only when the argument equals "%1" is simpler and touches only the slot. The test should still check that each command fails, and that the file list of the output directory matches filesBefore afterwards, so no partial workbook is left behind.